With strict case off, business-rule value comparison folds letter case only as Windows-1252 bytes. Values are UTF-8, so "René" and "RENÉ", or "Łukasz" and "ŁUKASZ", count as different. Accented Latin letters should compare case-insensitively, as ASCII letters already do.

Today the header declares FoldCase1252, a byte-by-byte fold that maps A-Z, À..Þ (except ×) and Š Œ Ž Ÿ to lower case. BusRuleValuesEqual uses it when strictCase is off. The data is UTF-8, so a two-byte É never folds to é. A letter like Ł, which is not in 1252 at all, can never match. Widening the byte table cannot help, because UTF-8 letters span several bytes. I am dropping FoldCase1252 from the header and documenting that loose comparison uses EqualsIgnoreCaseUtf8 from base/letter_case.h. The matching passes are also to upper-case with UpperUtf8, so business rules should agree with them. For consistency, the account-control plan values also move from UpperAscii to UpperUtf8.

Edge cases the tests should pin down: ß against SS stays unequal, é against e stays unequal, and ÷ against × stays unequal. Raw Windows-1252 bytes such as \xE9 against \xC9 must no longer compare equal. Strict mode stays byte-exact. The byte-fold idempotence test goes away along with the function, and Łukasz gets a case of its own.